The drawing canvas code is tied to the printer: its source and header pull in QPrinter only to support printer pages. Code and tests that draw on images or widgets should not depend on Qt's print support. Printing must keep behaving exactly as it does now.

Today canvas.cpp includes QPrinter and defines PrinterCanvas. The header forward-declares QPrinter next to ImageCanvas and DeviceCanvas. print_ops declares playPrintOps, which takes a PrinterCanvas, beside drawOps. The result is that everything using the plain canvas or drawOps also sees the printer type, and probably has to link the print module. I could guard the printer parts with a build switch. I would rather give the printer canvas and playPrintOps their own module. Only printing code would then include it, and the canvas and print_ops headers would lose their printer forward declarations.

The moved code must keep its behaviour. newPage still returns true when no painter can be started, and it resets the position to scaleLeft and scaleTop. endDoc still reports failure when the document cannot begin or the flush fails. The print_ops header comment should point readers to where playPrintOps now lives. Build files probably need the new sources listed; that still needs a look. The PDF test that checks exactly two pages and a y position reset after newPage moves alongside the PlaysPagesOntoThePrinter tests. The canvas test drops its QPrinter include.